The save-set test checking that an action's set is compared with the disk at its own turn in the background writer's queue is hard to read. It builds a whole autosave out of a snapshot scope and a save set, uses a local helper to write files, and checks several things besides its point: a file nobody saves, a file still holding its old bytes while the writer is held, and the held bytes clearing once they land. The test should show only the case that matters: an older queued save of a file, then an action that would have skipped it.

Today the test holds the writer, commits an autosave inside a SnapshotScope and SaveSetScope writing "new a" and "new c", then runs an action set writing "old a" and "newer c" and calls commitChanged(nullptr). It expects the writer to hold "old a" as the newest bytes, nothing for "b.dat", "old c" still on disk while held, and after release "old a", "newer c" and no held bytes for "a.dat". The point is only "a.dat": the disk holds "old a", so a comparison made when the set is handed over would leave it out and the older queued "new a" would win. Everything else is noise around that claim.

The simplest older save is one plain write handed to the writer, so I call backgroundWriter().enqueue on "a.dat" with "new a" instead of staging a snapshot autosave. That needs the held writer to really block a direct enqueue, which it does if HeldWriter, changing alongside this, queues its own file first and gates it in the step hook, so anything enqueued after waits behind it until the destructor opens the gate and drains. With the writer helper gone, the action writes its two files through Output in a short loop over name and byte pairs.

I keep the heldBytes check for "a.dat" while held, and after the held scope ends I check the disk: "old a" for "a.dat" and "new c" for "c.dat", showing a changed file of the action still lands. I drop the "b.dat", held-time "c.dat" and post-landing heldBytes checks, since this test's point does not rest on them; whether other tests cover them still needs a look. The comment should say plainly that the writer compares at the set's turn.